Two source files that read /usr/sap/sapservices each keep their own identical private copy of a helper that escapes regex metacharacters in a SID. A fix or change to one copy can miss the other. There should be a single shared definition that both use.

Right now this file defines `regex_escape` in its anonymous namespace. The function puts a backslash before any character from ".^$|()[]{}*+?\\" so that a SID can go into a pattern and match only itself. Another file that also works with `kSapServices` has a copy that matches character for character. Two copies of the same escaping rule will drift apart as soon as someone touches only one. I'll move the function into the common utils module. It gets declared in the header next to the other SID and path helpers and defined in the .cpp, which then needs `<cstring>` for `std::strchr`.

Both callers drop their local copy and include "common/utils.h". The call sites keep the unqualified name, which should still resolve because the callers sit in `sap_hana`. I should check that the utils function is declared in that namespace too. I also need to check whether this file still uses `std::strchr` anywhere else before I trim includes. A small unit test should check that every metacharacter gets escaped, that plain alphanumerics like a SID come through unchanged, and that an empty string returns an empty string.